The start settings always live in a Setting folder beside the program. Once the program is installed where the user cannot write, for example under /usr, its settings can never be saved. Settings should still be saved in that case, in the user's own configuration folder. The program's own file should stay in use until the user has one, so existing defaults keep working.

Today StartSettingsFile only offers defaultPath(), which is the application directory plus "/Setting/start_setting.xml". Reads and writes both go there, so a read-only install loses every save. I'll add a second place, userPath(), under QStandardPaths' GenericConfigLocation in a "korvex" folder, so that XDG_CONFIG_HOME is honoured. A locate() function then returns separate read and write paths. If the spot beside the program can be written, both paths point there. Otherwise writes go to the user file, and reads follow them once that file exists. Until then reads fall back to the program's file.

For the writability test I can't just check the target file, because the file or the Setting folder may not exist yet. So I walk up with stat() until something exists, then ask access(W_OK) on it. If stat fails with anything but ENOENT, I treat the path as unwritable; that covers a plain file sitting where a folder would have to be. I also stop at the root. Permission bits don't stop root, so the test should use a file in place of a folder. It should pin the read and write pair before and after the user file is written, and check that a writable path beside the program still wins. The callers of defaultPath() probably need switching to locate(); that still needs a look.